Numeric arguments passed to registered bridge operations are not checked against the parameter's declared type. An integer that is too large for the parameter silently wraps: 4294967376 sent to an `int` parameter arrives as 80. A whole-valued float beyond the range of 64-bit integers goes through an undefined conversion, and a huge value sent to a `float` parameter turns into infinity. Calls like these should be refused with the usual "argument cannot be decoded" error, so that no operation ever runs on a number other than the one the caller sent.

Today `DecodeArg` handles an integral parameter by calling `v.get<D>()` whenever the JSON value is a signed or unsigned integer. That conversion narrows without any check, so an `int` parameter can receive a wrapped value, and a `uint16_t` parameter given -1 receives 65535. For floats it compares `d` with `static_cast<double>(static_cast<int64_t>(d))`. That test rejects fractions, but casting an out-of-range double to `int64_t` is undefined. A value that passes the test is then cast again to `D`, which can wrap a second time. Floating-point parameters only check `is_number()`, so 1e300 sent to a `float` overflows.

The root cause is that no code compares the value against the limits of `D`. I'll move the integral case into one helper, `IntegralFromJson<D>`, which branches on how the parser stored the number. Unsigned values are compared against `max`. Signed values are compared against `min` when negative and against `max` otherwise. Floats must be finite and equal to their `trunc`, then fall inside the range of `D`. `std::in_range` would handle the integer branches, but it refuses character types, and `D` can be `char` or `int8_t`-like, so I'll write the comparisons by hand. The bounds are still a single `static_cast<uint64_t>(L::max())` and `L::min()`.

For the float branch I don't want to turn `max` into a double, because `INT64_MAX` rounds up to 2^63. Instead I'll use `ldexp(1.0, L::digits)` as an exclusive upper bound and its negation (or 0 for unsigned types) as an inclusive lower bound. Both are powers of two or zero, so comparing them with a double is exact, and every whole double in that half-open range fits `D`. Out-of-range values throw `std::out_of_range` with a message naming the bounds. The `+` prefix makes character types print as numbers. A fraction, NaN or infinity throws `invalid_argument`. For `float` parameters I'll add a check, applied only when `sizeof(D) < sizeof(double)`, that rejects finite values whose magnitude exceeds `numeric_limits<D>::max()`. Values that are merely imprecise, such as 2^64-1, still convert by rounding. Probably the existing catch in `DecodeArg` already turns these exceptions into the "参数 1 无法解析: " error, but I should confirm it catches `out_of_range` as well as `invalid_argument`.

The edge cases I care about are the exact boundaries. These include 2147483647 and -2147483648 in both integer and float form, and 2147483648.0 being refused. For 64-bit types, 9223372036854775808 and 9223372036854775808.0 must be refused while -9223372036854775808.0 is accepted. -0.0 should be accepted as 0. Negative values, including -1.0, must be refused for unsigned types. For `uint64_t`, 1e19 should be accepted and 1e20 refused. An `int8_t` parameter should accept 127 and reject 128 and -129.

The test goes in the registry tests. It registers one echo operation per type: `int`, `int8_t`, `int64_t`, `uint16_t`, `uint32_t`, `uint64_t`, `float` and `double`. It builds each argument list by parsing JSON text so the numbers arrive as the bridge would store them. Each accepted case is compared with the expected JSON result. Each refused case must fail with a message starting with "参数 1 无法解析: ". The test should also cover `float` rejecting 1e300 while `double` accepts it, which pins down the narrowing check for floating-point parameters.